When the ini file's Placement section holds edges at the very ends of the 32-bit range, for example Left=-2147483648 and Right=2147483647, the program treats them as a real rectangle. It should treat such values as absent. The window should keep its usual size, and a sane placement should be written back at exit.

Today the placement loader accepts any four integers that form a rectangle. The old settings test even expected INT32_MIN and INT32_MAX to survive untouched, as "huge but on the screen: left alone." Computing a width from Left=-2147483648 and Right=2147483647 overflows. A size no window can take then feeds into geometry and is saved again at exit. I want edges that no screen has, or a size no window can take, to read as absent as a whole. In that case the current rectangle stays and nothing is computed from those values. A rectangle that is far off but real, such as one near -16000000, should still be brought back onto the screen, as the existing placing logic already does.

The settings-level tests pin down the loader itself. In this main-window test I first take the geometry of a window built with no placement. Then I write the extreme Placement values, start the form, and check that its size matches that geometry. After FormDestroy, I reload the ini file and check that the stored Right minus Left equals that width. This shows that the bad values are neither used nor written back.